For large documents, the notice lists the services that are switched off: colours, checks while typing, guides and navigation lists. Parameter hints are also off for such documents but are not listed. Users should see an accurate list, so the notice and the header comment should include parameter hints.

LargeDocumentNotice builds the message shown when a document passes the size threshold. It takes the name, the line limit formatted in US English, and the character limit in MB, and lists what is turned off. Parameter hints are now also turned off for large documents, because a hint has to read the text before the caret. The message does not say so, and neither does the header comment that lists the skipped services. The fix is to add "parameter hints" to the message text and to that comment. While I'm editing the .arg call, I'll wrap its overlong argument list. The arguments and their order stay the same.

The existing MainWindowDocumentsTest matches the full notice text, so its expected string has to change with the message. I'll also have that test check that ParameterHintGeneration is still 0 on a large document after the wait. That pins down that no hint request has been started by that point, not only that the notice says so. Whatever code decides to suppress hints needs a look too, so that the behaviour matches the new wording.